A scan is held whole in memory as a picture, and only at the end is it written out as a bitmap file. For large, high-resolution scans that means a full extra copy of the pixels in RAM. A full disk or an unwritable path is also only found after the whole scan has finished. When the device reports the picture's size up front, the scan should go straight into the output file. A full disk or a bad path should fail before pixels arrive. A cancelled or failed scan should not leave a partial file behind.

Today `write` converts the source to `Format_RGB32` and works out the pixel byte count. It rejects anything whose `DataOffset` plus bytes would overflow a `quint32`, and throws `PathNotFound` if the target folder is missing. It then fills a stack `char` header with the 'BM' signature, sizes, a negative height so rows run top-down, 32 bits per pixel and the picture's X and Y densities. Finally it writes header and pixels through a `QFile`. All of the header logic is tied to having a finished `QImage` in hand, so nothing can set up the file before the pixels exist.

To read a scan into the file, I need a second entry point. It takes only a path, a width and a height, and returns a `QImage` whose memory is the file's pixel area. `MappedImage::createFile` probably provides that mapping: it takes a header byte array and an offset, reserves the file's blocks first, and returns null on failure. So I pull the header building and its two checks out into a helper that works from dimensions and one density and returns a `QByteArray`. Both `write` and the new creation path then share the same overflow and folder checks and the same layout. A second copy of the header code would drift. At creation time no density is known, so it writes 0. `write` now passes `dotsPerMeterX` for both axes.

The edge cases follow from that. The overflow and missing-folder checks run before any file is touched, so those errors come out exactly as they do now. A null mapping is reported as `PathFileAccess`, so a full disk surfaces at creation rather than midway. On the caller's side, `ScanJob` hands the scanner a callback that creates the mapped file and remembers its bits. If the returned picture is not that memory, for example from a device that does not report its size, it falls back to `write`. If the outcome is not `Written` and a file was created, the job removes it. The scanner's `scan` signature has to grow that callback, and that still needs a look.

A test should check several things. A file made by the new path and filled through the returned image reads back as the same bitmap that `write` produces for the same pixels, apart from the density fields. A missing folder still throws `PathNotFound`, and oversized dimensions still throw `Overflow`, both without creating a file. A cancelled or failing scan job leaves no file at the path.